The tools module currently lets users open the encoder-zeroing windows, plus their check variant, through the tool window registry. The tar cog tool windows, both the check form and the main form, are not reachable that way. They should be opened the same way as the other tools.

Tools_install currently registers three forms with register_window, each keyed by a ToolWin enum value: TForm_Azzera_Enc_Ck, TForm_Azzera_Enc and TForm_Azzera_Enc_ABS. The tar cog forms exist as tools, but nothing in this installer registers them, so the shell probably cannot create them from a ToolWin id. I follow the existing pattern. I include the tar cog form header and register TForm_tar_cog_ck under ToolWin::TarCogCk and TForm_tar_cog under ToolWin::TarCog, using the same check-then-main ordering as the encoder pair. A separate install path or hand-written factory code would split the way tool windows get created, so I avoid both.

Other changes are needed. The ToolWin enum needs TarCogCk and TarCog if they are not defined yet. The forms need to be constructible the way register_window expects, and that still needs a look. Any menu or command that opens them should use the new ids. A test should confirm that requesting each id creates the matching form type. It should also confirm that the existing three registrations still resolve as before.